The structure-analysis, consistency-check and file-writing routines return bare integers or byte codes, grouped in namespaces such as fileformat::resultado. Callers compare them as numbers or test bits, and nothing stops a code of one kind being mixed with another kind. The results should be typed, so that misuse fails to compile and the outcomes read clearly at each call.

Today Analisa yields a byte from fileformat::resultado, and one test even checks bits with r & 1 and r & 4 to decide whether a load failed. The consistency check returns an int, and the writer's code lives in resultado_gravacao. I'm turning these into scoped enums: ResultadoAnalise, ResultadoGravacao and consistencia::ResultadoConsistencia. Because a scoped enum won't convert implicitly, the bit tests must go. In their place a named predicate, ArquivoCarregado, says whether the file was loaded.

In this fixture the Analisa assertion now names ResultadoAnalise::Correta. The two consiste overloads return ResultadoConsistencia instead of int, which is what ConsisteDeclaracao presumably gives back now. Elsewhere the benchmark's printf needs a static_cast<int>, and its exit check compares against Correta instead of 0. The fuzzer's switch needs the new enumerator names. The FalhaCopia test should pin down that ArquivoCarregado is false for that result. I still need to check any callers of consiste that compare its result with integers.